The events-sweep benchmark depends on the report tool's internals to prepare a design, resolve the forward gear and sweep events. The model should offer this analysis directly, so that the benchmark measures model code without linking the report companion. The benchmark's behaviour should not change.

Today BM_EventsSweep includes tools/report/ReportSweep.h. It calls zeph::report::PrepareDesign, builds a report GearRequest labelled "fwd", resolves it with zeph::report::ResolveGear, and then times zeph::report::SweepGearEvents at step 0.1. The gear and dimension handling belongs in the model, and the report tool is becoming only a command-line layer over it. The report's gear and dim-setting types are already becoming aliases of the model's GearChoice and DimChange. So I point the benchmark at the model's analysis headers, DimChange.h and GearSweep.h. I use zeph::ApplyDimChanges, zeph::ResolveGear with zeph::ChoiceOf(NamedGear::Fwd), and zeph::SweepGearEvents. I call m.StartUp() explicitly first, because I expect PrepareDesign did that together with applying the settings, although I still need to check what PrepareDesign did.

What has to stay the same is the work inside the timed loop: the same forward gear, the same 0.1 step, and the "3600 steps" label. ChoiceOf must produce the same offset that the old named request gave. As a check, the events the new path produces for the forward gear should equal what the report path produced before. The benchmark's build target also probably no longer needs to link the report library.